Converting a document database should cost about what a plain file copy costs, on every system. Today's copy path uses mapped windows of the input on some systems and block reads on others, sends many small pieces per write, and falls back to buffered copying where writes aren't gathered.

Today `write_converted_database` lends the input in place through `map` in windows of `default_map_window`. Where mapping fails on the first window, it reads blocks of `default_copy_block_size`. It then sends each record's prefix and bytes as spans through `write_spans`. Where the system doesn't gather those spans, a 256 KiB stream buffer copies every short record. So there are two input modes, two size constants, and a copy hidden on some platforms. Instead I'll build each output block in one reused buffer with the prefixes in their places. The records' bytes go straight into the gaps between prefixes in one scattered read, and the whole block leaves in one plain write. That keeps the no-copy property with a single path and a single constant, `default_block_size`, which now counts output bytes, not input bytes.

The buffer must hold at least `hdb::max_prefix_size` plus record 0's header fields, so tiny `block_size` values are raised to that. Records that cross a block boundary need care, and so do runs of short records that exceed `max_spans_per_read` gaps. This means `ByteSource` gains `read_spans` in place of `map`, and `ByteSink` drops `write_spans`. The platform layer needs `read_spans` and `write_all`, and the `setvbuf` calls go. Tests should check that output is byte-identical across several block sizes, including very small ones. They should also cover records split across blocks, more short records than the span limit, and short input reported as `short_read`.